The command-line Gann chart export does two jobs at once. It draws the chart with its text block, and it writes the result to a path and builds its own "Error in Printing" failure. Callers can't get the finished picture to save elsewhere, compare, or handle in some other way. They should be able to get the picture itself and decide how to store it and how to report a save error, the same way the Fibonacci chart export works.

Today WriteGannChart sets up fonts, sizes the box from GannChartHalf(run.screen), and loads a fresh GannState to redraw the chart. It then draws the run's computed state on a copy, composes the text block and placement, and calls pb.savePicture(path, &error). A failure there comes back as a CliFailure with ExitFailed. I want the function to stop at the composed image and return pb.picture() as a QImage under the name GannChartPicture, with the declaration in the header changed to match. The Fibonacci side is getting the same split with FibonacciChartPicture, so one shared writer can own saving and its error text. I'm not keeping a path parameter and bolting an image-returning variant onto it. That would leave two places that know how to save. Callers of WriteGannChart still need a look so they save the returned image and keep the same error message and exit code.

The chart calls are changing too. ComputeGannChart, RedrawGannChart and DrawGannChartStep no longer take run.today, so their signatures in the chart module must change along with this. LoadGannState still gets run.today. A test should check that GannChartPicture's image matches what the old path-based save wrote for the same run, and that GannBandCellsJson is unchanged for band and non-band layouts.